Member loads that are not a uniform load over the whole member can't be edited today. The list shows only a kind name such as "Conc., type 1", and the entry dialog locks the fields. Users need to edit point loads, moments, linear loads and similar loads directly. The dialog should let them pick the kind of load and then show the right labelled fields for that kind.

The entry dialog header currently declares only the text boxes, their labels, the check boxes, the note label and the buttons. The member load editor lists any load that is not whole-span uniform by a kind name, keeps it aside, and leaves it read-only in the dialog. To edit such a load, the dialog needs a way to choose its kind. The editor then has to relabel and show the value fields for that kind. A combo box above the fields fits this. It is one widget with its own label, placed in row 0 of the field grid. It is driven by a choice description in EntryForm (label, options, selected index, visible) and reports changes through editor_.Choose. That keeps the dialog generic for every editor, and editors without a choice simply hide it. I'm adding a Choice() accessor and the choice_ and choiceLabel_ members to the header.

In Sync, the options should be rebuilt only when they differ, and the syncing_ guard has to stop the index change from echoing back to the editor. The note can now change text with the kind, so a wrapped note's fixed height needs recalculating. A test should open the portal frame's point load and check that the combo shows "Concentrated force". It should also check that Label2 reads "P :", that Field 4 holds a, and that Fields 3 and 5 are hidden.